The log file wrapper has ten hand-written forwarding functions that are nearly identical. Eight of them flush the pending log writes and then call the matching method on the real file. Two of them, sector size and device characteristics, pass straight through. The copies make the method table hard to review and easy to get subtly wrong when one is edited. I want this forwarding expressed once. The flush-then-forward behaviour and the pass-through behaviour must stay exactly as they are, including returning a flush error without touching the real file.

Today Read, Truncate, Sync, FileSize, Lock, Unlock, CheckReservedLock and FileControl each do the same three things. They look up the LogFile with LogFile::Of, run Flush and return its code if it is not SQLITE_OK, and then call the same-named slot in RealMethods(f) on f.real with their own arguments unchanged. SectorSize and DeviceCharacteristics skip the flush and just forward. SectorSize even calls LogFile::Of twice. That is harmless, but it shows how these copies drift. The only real difference between the functions is which slot of sqlite3_io_methods they reach and what argument types they carry.

So I will write one function template that takes the slot as a non-type template parameter, a pointer to a data member of sqlite3_io_methods, plus the trailing argument types as a pack. It flushes, then calls through (RealMethods(f).*Method) with f.real and the forwarded arguments. A second template covers the two no-flush, no-argument slots. The kLogMethods table then names each instantiation directly, with a short alias for sqlite3_io_methods to keep the entries readable. A macro would also remove the repetition, but it gives up type checking and is worse to debug. I also considered deducing the argument types from the member pointer's type through a traits helper. That would save a few tokens per entry but add machinery, and spelling the types in the table keeps each entry's signature visible next to its slot.

The compiler checks the explicit argument types for me. Each instantiation has the type int(sqlite3_file*, Args...), and it has to convert to the function pointer type of the slot it fills in the aggregate. If I write int where sqlite3_int64 belongs, or drop the pointer on FileSize's out-parameter, initialising kLogMethods fails to compile instead of misbehaving at runtime. The member pointer read through .* also has to name a callable with those arguments, which is a second check. The templates use template<auto>, so the build needs at least C++17. I need to confirm the project is compiled that way.

The behaviour I must preserve is narrow. The flush still happens before every forwarded call in the first group and never in the second. A failing Flush still returns its own code, and the real method is not called. Return values from the real methods pass back untouched. Arguments are plain pointers and integers passed by value, so forwarding them by copy loses nothing. The table keeps iVersion 3 and the same slot order, and Write, Close and the shared-memory and fetch functions stay hand-written, so nothing else moves.

Nothing outside this table should need to change, provided nothing else refers to the old free functions by name. That still needs a quick search of the project, because any such caller would stop compiling.

A test should open a file through this VFS, write without syncing, and then check that Read, FileSize and Sync each see the written data, which proves the flush runs first. It should also check that SectorSize and DeviceCharacteristics return the same values as the underlying file. If the test setup allows a Flush failure to be injected, it should confirm that the error code comes back and the real method is not reached.